The nine certificate-check switches, from AllowLoadCRLByHttp through UseClientInitiatedRenegotiation, are declared separately in both the SSL security options and the SSL client options. They are then copied field by field in each options class's AssignTo and in the client's AssignClientOptions. Adding or renaming a switch means editing several places, and missing one copy silently drops a setting. The two classes should share a single definition of these switches and copy them as one unit, with the same defaults and the same behaviour for users.

Right now TScSSLSecurityOptions and TScSSLClientOptions each declare the same nine bools with the same defaults: AllowLoadCRLByHttp is true and the rest are false. Three places copy them one by one: TScSSLSecurityOptions::AssignTo, TScSSLClientOptions::AssignTo, and TScSSLClient::AssignClientOptions. All three lists currently match, but nothing keeps them matching. A tenth check would need five edits, and a miss would leave a setting unpropagated with no compiler error.

I'll move the switches into a plain struct that both option classes inherit alongside TPersistent. Its AssignChecks method just does member-wise assignment of the struct part, so all three copy sites reduce to one call and pick up any future field on their own. A free copy helper or a macro listing the fields would still need the field list kept in step by hand, which is the thing I want to remove. Composition would work too, but it would force `Options->Checks.TrustServerCertificate` onto every user. Inheritance keeps the existing member names, so code and property access that use them probably keep compiling. The struct has no virtuals and holds only bools, so its default copy assignment is exactly the old list of copies. Slicing through a `const TScCertificateChecks &` is intended here. BC_CLASS stays tied to TPersistent, and I still need to check that the class-registration machinery tolerates a second, non-polymorphic base.

ServerNameIndication stays a separate copy because it is not a certificate check. A test should set every switch to its non-default value on client options, assign them to security options and back, and push them through AssignClientOptions. It should then assert that all nine values arrive and that the defaults are unchanged.